The main window cannot compare patches against a backup of the phone's firmware. The catalogue lists only whether each patch file is present, and a hand-over goes ahead without checking the patch text against the flash it is meant for. Users want a way to pick a firmware backup file, by a button, Ctrl+O, or by dropping it onto the window. While a backup is in use, each entry should show its state against that backup, and the hand-over should warn about records that do not fit it, are already applied, or lie past its end. Users also need a way to stop using the backup.

Right now checkPatchFiles walks every list and asks each PatchEntryItem to checkFile itself. The item knows only its category and index and whether its file is missing. handOver builds its warning from the text and readPatchText alone, and the window holds no state about any backup. The backup side already exists: chooseBackup validates a file into a Backup, readBackupFor reads the ranges a reading addresses, and backupWarnings turns a match into warning items. This window is where it has to reach the user.

Entry state moves out of the item. checkPatchFiles will call lookAtEntries, with or without the backup, and hand each EntryState to its item through a new show(state, marked). The item then only draws what it is told. The marked flag tells every entry to keep room for a mark, which is why each list gets a fixed 16×16 icon size. Reading the backup can fail, because the file may be gone or may have changed size. In that case I drop m_backup, refresh the label and report the failure. The report goes through a queued invocation, because checkPatchFiles runs from the activation change, and a modal box inside that handler would interfere with it.

For choosing a backup I use a QFileDialog rather than the static getOpenFileName. Qt writes the visited folders into the user's settings when a dialog is destroyed, and this program keeps no state between runs. So the dialog is a single function-local static that lives as long as the program. It is reparented to the window while it is open and detached afterwards. Any completer popup has to be hidden before detaching, or it would outlive the dialog. Qt may have no translation installed, so I set Russian labels on it myself. The dialog starts in programDirectory.

Drops are handled in takeDrop, called from dragEnterEvent and dropEvent and from an event filter on the text box's viewport, because the plain text edit would otherwise swallow a dropped file. It accepts only a drag carrying exactly one local file; anything else is left for other handlers. useBackup runs queued after the drop, so a failure box cannot hold up the program the file was dragged from. showBackup elides the file name to the label's width, puts the native path in the tooltip and the text into the button's accessible description, and shows cmdNoBackup only while a backup is in use. The tab order gains cmdBackup and cmdNoBackup after cmdClear.

At hand-over, checkAgainstBackup produces extra warning items, which handoverWarning now takes as a third argument. If the backup cannot be read, I stop using it and report that the patch was not handed over: pressing again hands it over unchecked. Handing it over silently after the backup vanished would skip a check the user asked for.

Tests should pin down several things. The tab order reaches cmdBackup but not the hidden cmdNoBackup. Dropping a single local file selects it, while multiple files or non-local URLs are ignored. The dialog path works through a modal helper. Entries show their state and tooltips line by line. A backup that disappears is dropped, with one report. A hand-over with a vanished backup is not sent the first time but is sent on the second press.